The command-line exporter can write a season's park table as CSV, text, PDF, JSON and diagram files, but not as a web page. The window is also getting a "Save as web page..." command in the table's context menu. Users who publish park factors on a league web site want the exporter to write the same thing: one self-contained page with the table and the diagrams. This should work both for a single season and for the compare mode. The usage text should tell them about it.

Today the option parser works from the kFileOptions table. Each entry pairs a flag with a member of ExportOptions that takes a value: --csv, --text, --pdf, --json, --diagrams, --diagram-sheet and --format. There is no entry for a web page, so --html would probably be rejected as unknown. The smallest fitting step is one more row, {"--html", &ExportOptions::htmlFile}, which reuses the parsing every other file flag already goes through. A separate hand-written branch would only duplicate that. ExportOptions itself needs an htmlFile member. Whatever runs the export then has to write the page when the member is set, probably through the page builder that the window's OutputCommands::writeWebPage also uses, with the league and season names. That code still needs a look.

The usage text changes in three places. The single-season synopsis gains [--html FILE]. The compare synopsis gains it too, and adding it would make that line too long, so I move [--html FILE] [--strict] onto a continuation line aligned with the others. I also add a one-line description under the options. I am advertising --html for compare, so the compare path has to honour it, or the text would be wrong.

For tests, I want a parse of --html FILE to set htmlFile, and a repeated or valueless --html to fail the same way the other file flags do. The new hostile season has markup, ampersands, quotes and Windows-1252 letters in park and team names, and names like "Park 10" and "Park 9". An end-to-end run on it should show every name exactly, without any of it being read as markup.